The "Controle de Arquivos XML da NF-e" screen class does too much. It is the form, and it also implements the transfer worker's view. It holds the waiting, script-state and transfer flags itself, and it wires its own grid context menu. That makes each concern hard to follow and to test. The aim is a form that composes separate parts for waiting, transfers and scripting, with the grid menu's commands and enabling behaving exactly as they do today.

The context-menu source has two jobs today. installGridMenu sets a custom context-menu policy on dbgArquivos, connects customContextMenuRequested, and runs a QMenu named "mnuArquivos" at the viewport position. buildGridMenu adds the commands. The batch download is enabled only when boHabilitado is set, no transfer is active (the form's own transferActive_), and cdsArquivos is not empty. That flag now moves into the transfer part the form holds as transferLink, so the idle test becomes boHabilitado and !transferLink.active(). The menu's meaning stays the same.

installGridMenu goes away from this file, so the QTableView include and the mrv/application include are no longer needed here. The popup wiring probably moves wherever the design is built, and I need to confirm that it still ends up installed. The NfeDetails and find-bar headers move into their new subdirectories, so their include paths change. Other sources change the same way: transferActive_ becomes transferLink.active(), startTransfer becomes transferLink.start, and reportUnlessClosing now goes through clientWait. A test should check that "Baixar Todos os Arquivos Listados..." is disabled while a transfer is active or the listing is empty, and that "Localizar" is always enabled.